When a box refuses its text and the clerk clicks a command button, the refusal is told once as the click takes the keyboard. After that, two things go wrong. First, that one telling sticks: if the clerk mends another box and clicks again, the box that still refuses is never told again. Second, on a desktop with a window manager, the keyboard often ends up on the button rather than back in the refusing box once the message closes. The click's telling should count for that click's command only. Afterwards, the keyboard should be in the box, whatever the window manager does.

Today, AfterLeave notices a refusing box losing the keyboard to a mouse click on a plain push button. It checks this through QApplication::focusWidget and a same-window test. It then records the box in toldByClick and, on a zero timer, puts the keyboard back in the box. It does that only if the window is active and the application's focus is still the button. Later, JudgeRefused meets that box among the refused ones, clears toldByClick and puts the keyboard in it without telling the refusal again. FinishedBox, meanwhile, takes whatever box has the keyboard and calls Leave on it.

I see three faults. toldByClick is cleared only when JudgeRefused reaches the box. If the command stops earlier at a box that comes first in focus order, the mark stays. The next command then silently skips a box that still refuses. Take two refusing boxes in a dialog: a click on OK from the second tells the second's refusal, and the command tells the first's. Once the first is mended, the next click must tell the second again, and today it does not. The mark also lingers when a message swallowed the release, so the command never came at all.

The second fault is in FinishedBox. When the zero timer has already put the keyboard back in the told box, FinishedBox finds that box focused and calls Leave on it. That tells the refusal a second time. The third fault is the window manager. While a message is up, or just after it closes, the window is not yet active again. QApplication::focusWidget is then null, isActiveWindow is false, and both checks fail. The box never gets the keyboard back, and when the manager reactivates the window the keyboard lands on the button.

My plan is to put the test for "told by this click and still refused" in one helper, ToldByTheClick. JudgeRefused uses it to skip the telling. FinishedBox uses it to drop box_ when the focused box is that one, so the box is judged in its turn rather than left and told again. FinishedBox also clears toldByClick unconditionally once it has judged, since the telling belongs to that one command. In AfterLeave I look at box->window()->focusWidget() instead of the application's focus. The window test is then implied. In the timer I drop the active-window condition, so the box becomes the window's focus widget even while inactive, and the manager's later activation restores the keyboard to it.

The command can also fail to come. For that I install a small application event filter once the press has been delivered. A release schedules a zero timer that clears the mark if it is still the same box. That gives the release's own command the chance to run first. A key press or another mouse press clears it at once, because then the message took the release. I'd rather keep this filter than rely on a timeout, since timing on a real desktop is unpredictable. The filter object is a lazily created singleton parented to qApp and removed whenever the mark is cleared through it. If the command itself clears the mark first, the filter stays installed until the next press or key.

For tests, I want the two-box dialog case: texts {second, first} on the first click, then {second} alone with the keyboard in the second box after mending the first. I also want tests on a real X display with a window manager, since the activation race only shows there. Those should hold the server while the message closes, and cover a quick click and a held click, with the message closed by Return or by a click. In each case the refusal should be told once and the keyboard should end up in the box.